In the incinerator mode of the emission factor window, an efficiency of 100 % with an amount so large that it overflows makes a product of 0 × ∞, which has no value. That press should fail like any other failed step: the result box and the printed line should keep the previous result, and so should the next press.

In the steps layer, StoreOrKeep already keeps the old value when a step fails. But an undefined outcome (NaN) is probably counted as a success today, so the NaN gets stored. That would put a meaningless value into Text6 and into the q= line under PrintedLines. I want NaN to count as a failed step, so the value keeps what it held. A result that is merely beyond the single range is different: it is a real infinity and should still be stored. I would rather make this rule in StoreOrKeep than add a check in each window, because every formula that stores through it then behaves the same way.

The window test should walk through the real sequence. First, choose the furnace mode and 家用焚烧炉, then press Command2 to get 1360. Next, set Text1 to 100 and Text2 to 1e308, press again, and expect 1360 again. Then clear Text2 and press a third time, which should also keep 1360. The printed text should be exactly three q=1360 lines, so the failed press neither skips its printed line nor prints an undefined value.